When a media file in the library is replaced or written over on disk while the app is in the background, the library item and the timeline keep showing the old file's facts: length, size, sound and thumbnail. When the user returns to the app, every library item should pick up its file's current state.

Right now the handler on applicationStateChanged only cares about leaving the active state, where it calls applicationDidResignActive. Coming back to Qt::ApplicationActive does nothing, so a file edited in another tool stays stale until something else probes it. The rebuild path is going to recheck the timeline's files through recheckMediaFiles with MediaCheck::timeline. That covers only clips on the timeline, so library items that aren't on it would never refresh. Regaining focus is the natural moment to look at the whole library, because that is when the user has most likely been editing files elsewhere.

I'll branch on the state. When it is active, I call editor_.recheckMediaFiles(MediaCheck::library). Otherwise I keep calling applicationDidResignActive. The recheck returns at once and hands the probes off to mediaJobs_. It skips missing items, files whose identity hasn't changed, files already being rechecked, and failed probes until the file changes again. It also does nothing while onHome is set. Because of that, calling it on every activation should be cheap and need no extra guard here. The editor-side test covers the detection itself: a file written over with its time put back must still be seen as changed, and a file is probed only once.